The kuittikopio-text command can only put a voucher's receipt copy on standard output as text. Today, the only way to get the printed form, the pages that "Tulosta" in the window produces, is to open the window and have a printer. I want the command to be able to write those same pages to a PDF file instead, with no display needed, so copies can be archived or sent in batch. The file should be written only when the voucher is found. Errors and exit statuses should stay as they are.

Right now main parses `--data`, `--help` and one ENTRY. It looks up the voucher, and if there is no copy it writes NotFoundMessage to stderr and returns kNotFound. Otherwise it writes the copy text to stdout and returns kFound only when fflush succeeds, and kFailed if it does not. Parse rejects any other option that starts with "--". It also honours "--" as the end of options, which is why a new option has to be recognised before that catch-all branch and only while options have not ended.

I'll add a `--pdf FILE` option that follows the `--data` pattern. If the value is missing or empty, Parse fails, so it lands in the usage path. I'll keep hasPdf and pdfFile in Arguments. The rendering itself belongs in a separate unit, PdfCopy.h, exposing WritePdfCopy(copy, path). That way the text tool does not learn about fonts or paper, and the window's print code could probably share it. I'll call it only after the not-found check, so a missing voucher never creates or truncates the file. That is the promise the usage text makes: "replaced whole, and only when a copy was made". Failures inside WritePdfCopy should throw the project's runtime error. The existing handler then probably turns that into "Virhe N: ..." and kFailed, but I still need to check that the try block surrounds this call. The usage text also has to describe the font (courier new 10 pt), the paper choice (the default printer's size, A4 without one) and the wider meaning of exit 0.

I considered writing the PDF bytes to stdout instead of a named file. I rejected it because "replaced whole" needs a temporary file and a rename, which the writer can do for a path but not for a stream. Keeping stdout text-only also keeps the existing output untouched when `--pdf` is absent.

Tests should pin down several things. `--pdf` without a value, or with an empty one, gives the usage error. A not-found entry leaves an existing FILE unchanged and exits 1. A found entry produces a valid PDF and exits 0 with nothing on stdout. `--pdf` after `--` is treated as the ENTRY. The page split and font should match what "Tulosta" prints. The paper fallback to A4 is worth a test where no printer is configured.